When a callback such as before_define looks ahead while a #define line has not yet been read, names like __VA_ARGS__ and __VA_OPT__ get checked before the directive knows the macro is variadic. This produces wrong diagnostics for valid definitions like "#define G(...) __VA_ARGS__". The check should happen once the definition's parameters are known.

Right now finish_identifier runs identifier_checks as soon as a name flagged IDF_CHECK_ON_LEX is scanned, unless the reader is skipping. Inside cpp_look_ahead the tokens of a directive's line are scanned before the directive itself reads them. So a look-ahead started from before_define checks __VA_ARGS__ while the state that allows it in a variadic body is not yet set. The check cannot simply be dropped during look-ahead, because outside a directive the ordinary state is already correct. So I hold checks only when state.in_directive is not DIRECTIVE_NONE. Held tokens are marked TOK_CHECKS_HELD, and _cpp_lex_token runs the check when it replays that token with holding off. That way the check uses whatever state the directive has set by then.

Look-aheads can nest, so I save the previous holding value on entry and restore it on exit instead of clearing it. The reader needs a new identifier_checks_held field. Tests should cover a before_define look-ahead over variadic definitions using __VA_ARGS__ and __VA_OPT__, and the token stream should still read "( ... )" followed by the name.